When change notifications arrive in a burst, the tray status item re-renders and re-sends its icon on every applied status, even when nothing has changed. This happens hundreds of times a second and starves input handling. Unchanged status updates should cost almost nothing, and each distinct symbol should be rendered only once.

Right now QtStatusItem::setImage calls trayIconForSymbol on every call, then unconditionally calls tray_.setIcon and setToolTip. It shows the tray the first time through. Every applied status ends up here, so a burst of change notifications means rendering a QIcon and pushing it to the system tray over and over. That is what starves input. There are two separate costs, the render and the re-send, and I want to remove both. I'll add an iconCache_ keyed by symbolName plus pointSize and weight, which are the fields from image.configuration that probably affect rendering. I'll also remember shownKey_ and shownDescription_ so that a call identical to what is already displayed returns true without touching the tray.

A null render still returns false and is not cached, so a later call can try again. The skip applies only while tray_.isVisible(), which guarantees the first image still goes through and shows the tray. The new members need declaring in the header. A test should check that repeated identical calls render once and do not re-set the icon, that a changed description or weight still updates, and that failure still returns false.